When a picture is added to the upload dialog, any file the picture layer refuses stops the add with an error, and the file never reaches the list. This covers a .jpg that holds text, a PNG that is cut short or damaged, and a header announcing too many pixels. Users lose attachments they meant to send. Such files should be kept and uploaded unchanged, byte for byte under their own extension, the same way a picture that cannot be re-encoded already is.

PictureToUpload calls ProbePicture before its try block, so any Exception from it propagates. That covers a kind mismatch, a damaged file, a truncated one, and the refusal of too many pixels. For a multi-page TIFF, the method also calls DecodePicture on the bytes only to prove the first page is readable, then returns them. That check fails the same way. Only image::ImageError and std::bad_alloc from scaling or writing fall back to the file's own bytes. As a result, AddFile surfaces uPictureFile's refusals to the user, and nothing is added.

I plan to move the probe inside the try and add a catch for Exception that falls through to returning the bytes. The multi-page TIFF then returns its bytes straight after the probe, and the extra DecodePicture is dropped. That decode existed only to raise on unreadable files, which is no longer wanted. I keep the ordering deliberate: the header probe runs first, so an oversized picture is refused before any pixels are decoded. The bitmap extension still only becomes "jpg" after a successful write.

The header comments must follow. The file's top comment should say unprocessable pictures are stored unchanged. AddFile's comment should drop "the picture refusals" and say it raises only for a forbidden type or an unreadable file. PictureToUpload's comment should say the same. ReadFileBytes stays outside the try, so an unreadable file still raises.

Tests should pin these cases. A .jpg holding text, a truncated PNG and an oversized header are each added with their original bytes and extension. A bitmap that fails to encode keeps "bmp". A multi-page TIFF goes whole.